The same getrandom retry loop for filling a buffer with random bytes appears in several places, including the per-run invocation ID and the browser login's proof-key verifier. There should be one shared way to get random bytes, so EINTR retries and error reporting behave alike everywhere and new callers don't copy the loop.

Right now newInvocationID fills its 16-byte buffer by calling getrandom in a loop. It retries on EINTR and advances past short reads. On any other failure it returns an empty string, which means the request simply goes without an invocation header. generateVerifier in the auth code repeats the same loop for 48 bytes, but it turns errno into a util::Error through strerror. Apart from the buffer length, only the failure handling differs between the two copies.

I'll move the loop into a helper, util::randomBytes(buffer, length). Its result is truthy on success and carries an error message, so the verifier can forward s.error() while newInvocationID just tests it and keeps returning {}. After that, neither file needs sys/random.h, cerrno or cstring. The helper has to keep both the EINTR retry and the partial-read accumulation. A test should check that it fills the exact requested length, and that newInvocationID still yields 32 hex characters.